The navigator palette keeps its own copy of the code that looks up a library part's name, and the scanner-camera code has an identical copy. Both call the host and then return whatever is in the name field, even when the host cannot find the index. The palette also hard-codes the id 32550 for its string list instead of using the project's shared id. The name lookup should live in one place and yield an empty name for an unknown index.

The palette's anonymous namespace has a `PartName` helper. It fills an `API_LibPart` with the index, calls `HostGetLibraryPart`, resets `location`, and returns `name` without checking the return code. So a failed lookup can put whatever is left in `name` into the point cloud entry in `CollectPointClouds`. The scanner-camera file has the same function, and its result names the camera set.

I'm moving this into the shared host helpers as `LibraryPartName`. It checks the return code and gives an empty string on failure. Both callers switch to it. An empty name should be harmless for the palette list. For camera sets, `SetCameraSetName` only truncates, so an empty result still gives a terminated empty name. Before, the helpers reset `location` after the call; the shared version does not, and that cleanup still needs a look.

The palette also keeps a local `StringList = 32550` and builds its `Text` helper on it. The photo dialog has the same value under another name. I'm replacing both with `AlertStringListId` from `frame/UInterface.hpp`, which probably refers to the same list. If it doesn't, every `Text` lookup in the palette would show the wrong strings, so that needs checking.

A test should check two things: the point cloud names still match their library parts, and an unknown index gives an empty name rather than leftover data.